The demo simulator covers only 12-volt installations, so there is no way to see how the tool looks with a 24-volt bank. Add a `--demo=workboat` scenario: a single engine charging a 24-volt AGM bank, with the sensors reading 24-volt figures. The window's usage text should list the new choice.

The charging model works on a 12-volt basis. The Varu telemetry frame and the legacy bus messages encode the regulator and battery voltages straight from that model. A 24-volt scenario therefore needs a per-installation multiplier applied at encoding time. It should not be a second model. I derive the factor once in ChargingSystem from the first regulator's SystemVoltage divided by 12, keep it in ChargingState, and scale every place that puts a voltage on the wire. That covers the battery voltage and each regulator block in EncodeTelemetryFrame, plus RegulatorVoltage and BatteryVoltage on the legacy bus. TachComp is not a voltage, so it stays unscaled. For the existing scenarios the factor is 1, so their output should not move.

The scenario itself is SingleVsx with SystemVoltage 24, charging profile 1 and an 800 Ah bank, appended to AllScenarios. The window's usage string names the demo choices, so its test has to expect "workboat" at the end of the list. The scenario tests need the new name and frame rules, plus a check that the encoded battery voltage falls between 24 and 29 and that regulator #1 reads close to it.